Listing a remote SFTP folder that holds the maximum number of entries a listing allows fails when the server sends long "ls -l" forms along with each name. Those forms add up to far more bytes than the listing is allowed to keep. Such a folder should list in full, with every name returned once and the directory handle closed afterwards.

Today the listing probably counts the whole of each name reply toward its byte budget, and that includes the long "ls -l" string the server attaches to every entry. With a folder at transfer::kMaxListingEntries, these long forms push the total past the byte limit even though the entry count is within bounds, so the listing fails. It should succeed. The listing likely does not need the long form at all, since it builds entries from the name and attributes. I would stop keeping or counting that string against the budget rather than raise the byte cap. Raising the cap would weaken the protection against hostile servers that the earlier tests cover. Those tests, where hostile listings fail with the limit they passed, still need to hold.

The test should use the hostile fixture in a "million" mode that serves exactly kMaxListingEntries entries with long forms. The result should have that exact size, sorted by name so the first entry is "f0". The names should all be distinct, and "f999999" should be present. The server log should eventually show CLOSE, so the handle is released. The test needs a generous session timeout because the listing is large.